AppContext now lives in the platform runtime layer under the platform namespace, so the old Castora/DLNA/AppContext header path and the unqualified name are outdated. The device-registry test, like the other DLNA tests, should use the platform's AppContext so it builds against the current layout.

This test fixture includes "Castora/DLNA/AppContext/AppContext.h" and holds an unqualified AppContext::Scope as context_, which gives each test its own context and is cleaned up with the fixture. The context is moving to "platform/runtime/AppContext.h" inside the platform namespace, and the other DLNA tests are being updated the same way. I point the include at the platform header and qualify the member as platform::AppContext::Scope. I do not add a using-declaration to keep the short name, because the other tests spell the namespace out and I want them to match.

Nothing else in this fixture changes. registry_, heard_, the listener setup and the TearDown that drains ApplicationQueue all stay as they are. The test's behaviour should not change either. The test passing against the new header is the real check. I should also search the project for any remaining uses of the old include path, in case some caller still needs updating.